The plate reverb's per-sample processing does more work than it should. The input low-pass filter goes through the filter object for every sample instead of staying in registers across a block. The reverb should cost less CPU per block, and its output should stay exactly the same.

Right now the one-pole filter only offers processLowpass and processHighpass, and both read and write the member state on every call. In the reverb's input loop this filter runs one sample at a time next to the pre-delay interpolator. That loop is a recursion, so the compiler cannot vectorise it. It probably also cannot keep the coefficient and state in registers, because stores into other buffers in the same loop might alias the filter's members. The delay line is getting a run object for the same reason. The filter should follow the same pattern: copy the coefficient and state into a small local object, step it per sample, and write the state back at the end.

Inside the run, process has to do exactly what processLowpass does, including the 1e-25 denormal offset, so the output matches bit for bit. That assumes getCoefficient returns the value processLowpass uses, which I still need to confirm. The coefficient is fixed for the whole run, so nothing should change the cutoff between begin and end. A test should compare a block processed through a run against the same block processed with processLowpass, sample by sample, and check that the final state matches too.